The find bar listens to the raw editor's SCN_MODIFIED itself to forget its cached text. It also sits outside the edit-area layer the rest of the window now uses. The find bar and its search should be built from that edit area. Then the search hears about text changes the same way as everything else, and tests can check that a replace-all sends exactly one change notice.

Right now FindBar takes a QsciScintilla pointer. It builds EditorSearch straight from that pointer and connects SCN_MODIFIED to search_->forget_text(), firing on any notice before or after a change. The same widget also has a ScintillaEditArea wrapped around it, which tracks changes and emits EditArea::changed. So two parts each watch the raw editor on their own terms. I'll have the FindBar constructor take a ScintillaEditArea& instead. It gets its parent widget and editor_ from edit.widget(), keeps the same fallback to the editor when there is no parent, and passes the edit area on to EditorSearch. The SCN_MODIFIED hookup goes away, so EditorSearch will need to drop its cached text through the edit area. I still need to look at how it does that.

In the header I forward-declare ScintillaEditArea and keep the editor() accessor. The test fixture has to make the edit area once and hand it to the bar, and the replace-all test then uses that same area. That test should pin down two things. Replace-all is one undo step. It also emits exactly one changed signal, with change_pending() false afterwards, instead of waiting 20 ms and counting again.